The encoder refuses to run when the config sets StoredBPictures = 1 or WeightedBiprediction = 1 or 2. It ends the run with a message instead. These are standard coding options, and configs that use them should encode normally. Interlaced coding and RDOptimization = 1 can stay refused for now.

Today the test ModesThisEncoderDoesNotCodeEndTheRunWithAMessage goes through six single-line configs. For each one it calls RunSmall(3, 1, lines, 32, 32) and expects result.ok to be false. Three of those configs are StoredBPictures = 1 and WeightedBiprediction at 1 and 2. They fail probably because the encoder's config validation rejects them up front rather than because coding them is impossible. Once the encoder codes these modes, the test has to stop listing them as refused. Otherwise it would fail or wrongly pin down the old behaviour. The list shrinks to the two InterlaceCodingOption values and RDOptimization = 1.

The validation code that produces the refusal still needs a look. So does whatever B-picture reference handling and weighted prediction the encoder needs to actually code these modes. The test change only follows from that work. Positive coverage belongs in separate tests: with each of these options a small run should report ok, and the reconstruction should stay consistent with the decoder.